TKDXAdvFieldDef exposes every setting as a public data member: name, type, size, NOT NULL, the default and CHECK bound values, the autoinc settings and the blob settings. Any caller can reach into the three value buffers and change them in place. That undercuts the promise that each definition owns its own copies of those values, and it leaves no single place where an assignment is controlled. Field definitions should be read and changed only through accessor methods, and the default and bound values should always be copied in. The existing conversions and tests should keep their behaviour.

Today TKDXAdvFieldDef is a plain aggregate. Name, FieldNo, AdvancedType, Required and Size are public fields. So are DefaultValue, MinValue and MaxValue, which are TKDXVariant instances, and so are the autoinc and blob settings, each with its default initialiser (FieldNo -1, BlobBlockSize DefaultBlobBlockSize, AutoincMaxValue the int64 max, and so on). Assign already documents that the three values get their own buffers. Because the variants are exposed directly, though, anyone can call SetAsString or ConvertTo on a definition's buffer, and the test code does exactly that.

I am making every member private under an F prefix. Each one gets a const getter named after the old field and a Set-prefixed setter. The scalar setters just store the value, and SetName takes a std::string by value and moves it in, so I need <utility>. For the three variants the getter returns a const reference and the setter does Assign(Value, true), which keeps the own-buffer guarantee at the single entry point. I considered returning mutable references from the variant getters, which would barely change call sites. It would keep the same hole, so I am not doing it.

The call sites have to follow. NormalizeAdvFieldValues currently mutates DefaultValue, MinValue and MaxValue in place. It will now copy each one into a local TKDXVariant with Assign(..., true), normalise it as before (empty text clears to the base type, a non-expression default converts, and the bounds go through ConvertBound), then write it back through the setter. The order of those conditions stays as it is. AdvFieldDefsToFieldDefs, FieldDefsToAdvFieldDefs and AdvFieldDefsToEngineDefs switch to calling getters and setters. The BlobBlockSize fallback stays the same: a size greater than 0 is kept, otherwise DefaultBlobBlockSize. ApplySQLFieldDef has a generic copy lambda that assigned into a member reference. It now captures Target and takes a pointer to a setter member function, so every optional SQL setting still copies only when Given(), and the three values go through the variant setters. There are probably other users of these fields in the project (readers that fill FieldNo or constraint readback, for example), and I still need to check each of them compiles against the new interface.

One edge case is the copy cost in NormalizeAdvFieldValues: each value is now copied twice instead of being edited in place. That is acceptable for definition handling, which is not a hot path. Another is that the pointer-to-member form in ApplySQLFieldDef depends on the Value() type of each setting converting to the setter's parameter type. SetName's by-value parameter is fine there, since Name is set directly.

The tests in this file have to move to the new API. Where they built variants in place, for example id.MinValue.SetAsInteger(1), they now fill a local TKDXVariant and hand it to SetMinValue or SetDefaultValue. Reading back becomes name.Name(), name.Required(), name.MinValue().GetAsString(), adv.GetItem(2).Size() and so on.

The copy-isolation test deserves care. It previously mutated fields.GetItem(0).MaxValue directly after other.Assign(fields). Now it reuses the local bound variant, sets it to "aa", applies it with SetMaxValue, and still expects other.Find("NAME")->MaxValue() to read "zz". That pins that Assign gives the copy its own buffer. The other expectations stay as they are, such as the constraint readback and BlobBlockSize 102400 surviving FieldDefsToAdvFieldDefs. That shows the conversions behave exactly as before.